When the program starts, it warns the user only about a damaged Statistic.dat and a damaged or oversized Messages.bin. Other problems go unmentioned: a Messages.bin or Messages.pending that cannot be read, a read-only file, or a problem with the pending list. The user should get one message per affected file that names the file and says what is wrong. Otherwise messages silently stay on the SIM or the files are left untouched with no explanation.

Today the main frame constructor makes two separate checks. TakeStatisticDamageNotice returns a bool and produces text 330. TakeSmsFileNotice returns an sms::SmsFileError and maps TooLarge to 332 and anything else to 301. The SMS window's OnShow repeats the SMS half of this. Because each kind of problem has its own accessor, adding Messages.pending, unreadable files, or read-only files would mean a new accessor and a new text check at both call sites. I'd rather have one queue on TModemComm. TakeFileNotice(file) returns a FileNotice and the file's name, and callers loop until it returns None. FileNoticeText(file, notice) picks the text, so every caller shows the same message. The constructor then drains the whole queue, since the SMS window that has already loaded the store may never be opened.

TakeStatisticDamageNotice goes away, and the statistic damage notice probably has to come through the same queue. Both call sites need the loop form. Each notice must be delivered only once. A test should check the order: an unreadable Messages.bin, then Messages.pending, then None. It should also check that a read-only file reports ReadOnly and is not rewritten, and that damage is still reported exactly once.